The hyphenation pattern trie is laid out depth-first, so the few nodes near the root, which every lookup visits, end up scattered across memory. It also over-allocates nodes and then trims them. The goal is a level-by-level layout for better cache use, allocated exactly.

Right now BuildNodes deduplicates the sorted keys and mallocs room for kMaxLetters nodes per unique key plus the root. AddChildren then recurses depth-first, passing lo and hi down the stack, and a realloc trims the surplus at the end. Because siblings are appended one subtree at a time, the shallow levels are spread through the array. The root and its children are touched by every search, so they should sit together and share cache lines. I can get that by processing nodes in breadth-first order. The node array itself serves as the queue: I walk it in order and track where each depth ends. For that to work, each node's slice of keys has to be stored somewhere, so I need a per-node range record with lo and hi in place of the recursion arguments.

Breadth-first order means the node count must be known before anything is added, because there is no recursion to trim afterward. While deduplicating, I can count exactly how many new prefixes each key introduces relative to the previous kept key. That is the letters after their shared prefix, with 0 standing for no previous key. The count plus the root sizes both nodes and ranges. If either allocation fails, I free ranges and return false. Tests should check that lookups give the same results as before, including keys of the full kMaxLetters length, and that the root's children occupy consecutive slots starting at 1.